The Info menu's web home page entry starts the browser by running the command that the lookup returns, with the home page address as its argument. That breaks when the desktop starts the browser through a wrapper, such as "env VAR=1 program %u": the bare command is not how the browser is meant to run. The home page should start the browser the way the desktop starts it, from its record, with the address. If no browser is found, or the found one fails to start, the user should still see "Could not find any web browser!".

Right now the homepage action asks the browser lookup which program handles the local index.html beside the program. It then hands the trimmed command string and QFTP_HOMEPAGE to the start callable. The homepage test pins exactly that pair. Its fake start always returns true, so nothing checks what happens when a browser is found but does not start. The problem is that a command string loses what the desktop record carries. A browser whose Exec line wraps the program in env with a variable and a %u placeholder gets run wrongly, or not at all, when we run the bare command ourselves.

The lookup already knows which record handles the page. So I will keep the lookup only as the check that some browser exists. The launch will take the page file and the address, and the launcher will resolve the program and run it through its record, the same path the "open with" code uses. I could instead parse the Exec line here, but that would duplicate the desktop launcher's handling of wrappers and field codes. The launch result then has to count: when it reports failure, the same error box appears as when nothing is found.

Edge cases follow from the existing rows. A missing index.html must not launch anything. An empty or blank-only browser answer means not found and must not launch either. A padded name is still found, since it is trimmed before the emptiness check. Whether anything is launched therefore depends on the page existing and the trimmed answer being non-empty, apart from whether the launch succeeds.

In the table-driven test I will add a "starts" column that the fake launcher returns. I will rename the recorded list to "launches" and expect exactly one entry of {page, QFTP_HOMEPAGE} whenever a browser is found, and none otherwise. A new row covers a browser that is found but does not start: it expects the launch and also the error box. In the programs test file, a separate test with the real desktop launcher should trigger the menu and check that the wrapped record's recorder runs once with the address and shows no box. That test will need the build-info and main-window headers.